When the manager window is not the active window, it still draws a focus ring on the focused widget. It also keeps telling assistive technology that this widget has the focus. Screen readers can then announce a focus that belongs to another window. The window should show a focus ring, and report a focused element, only while it is active. Both should return once it becomes active again.

Today OnPaint passes focusItem_ straight to drawing_.Paint. The WM_PAINT handler compares focusItem_ with automationFocus_ to decide when to call RefreshAutomation. The automation access also reads &focusItem_. Nothing tracks whether the window is active, so the focus ring and the reported focus stay the same through activation changes. I want a flag that WM_ACTIVATE keeps current, and a small accessor, ShownFocus(), that returns focusItem_ while active and -1 otherwise. Painting uses it. After each paint I copy it into reportedFocus_, which the automation access now points at. That way assistive technology hears about a focus change only once it is on screen. I keep focusItem_ itself as it is rather than clearing it on deactivation, so focus comes back to the same widget.

OnActivate repaints only the focused widget when the state flips. It still calls DefWindowProcW so the window gets the keyboard. Layout now moves focus with FocusAfterRelayout instead of dropping it. A test should send WM_ACTIVATE WA_ACTIVE, tab to a widget, deactivate, and reactivate. It should check that the fragment root's GetFocus reports an element, then none, then one again.